The main window's tape list and the results window's list are built and driven separately, with the same steps written out twice. Each one configures its view, wires a row model and a tab-stop delegate, keeps the engine's selection in sync, and handles its own drag start. The key-modifier helper is also copied between the two windows. Any fix to list behaviour has to be made twice, and the two copies can drift apart. Both lists should share one implementation of this common behaviour. Users should see no change in keys, selection, tab stops, or dragging rows out of the tape.

Right now the main window's event filter watches the tape list's viewport and sends mouse events to TapeDrag. On a left press, it records the position and the pressed widget and lets the list select the row. On release, it clears the pressed widget. On a move with the left button held past QApplication::startDragDistance, it clears the pressed widget again. If the tape is empty it swallows the move. Otherwise it builds a QDrag that carries kDragMimeType with kDragFromTape, plus the part computed by DragPartAt from the press x, and runs it as a copy. The results window does the same kind of work for its own list, so the press/move/threshold logic is effectively written twice. Building and syncing the lists is duplicated in the same way.

Once both windows use one shared list view, the window should no longer own the drag mechanics. It should only say what a drag carries. So I turn TapeDrag into a const TapeDragPayload(QPoint pressPos). It returns nullptr for an empty tape and otherwise returns the same mime data as before, with the part still worked out from pressPos.x(). The view calls this through the payload callback set in BuildWidgets. I prefer this to keeping the filter hook, because two owners for the same mouse events could fight over press tracking. The filter line for m_lb->viewport() goes, and so does the QDrag include. I still need to confirm that the shared view treats a null payload as "no drag", so the empty-tape case keeps swallowing the gesture as it does now. I also need to check whether m_pressPos and m_pressWidget are still needed for any other source, such as the entry line, before I touch their declarations.

The local Modifiers helper is a copy of what the results window also defines. I replace them with the shared KeyModifiers and IsEnterKey. The mask matters: it keeps only Shift, Control, Alt and Meta and drops KeypadModifier. EntryKey depends on that, because it compares the masked value to Qt::ControlModifier and then tests event->modifiers() for the keypad bit separately. If the shared helper kept the keypad bit, Ctrl plus keypad keys would stop matching. The same comparisons in CommandLetter, WindowKey, TapeKey and the Ctrl+Del check in the event filter need the identical mask, so the shared helper has to keep exactly this one.

The tab delta now lives in the grouped settings next to english, menu and hotKey. That lets the results window ask its host for MenuVisible instead of keeping its own copy. In this file, that means the Ctrl+Left and Ctrl+Right branch updates m_settings.tabDelta before calling SetTabStops(false).

The two case-packed switches, the command letters with their Cyrillic twins and the keypad keys, read best as they are. I wrap them in clang-format off/on so a formatter pass does not split every case onto its own line.

Tests should check that a drag from a non-empty tape offers the tape mime type and the right part number for a press on either side of the probe width. They should check that an empty tape starts no drag. They should also pin the key paths against the shared helper: Ctrl+Del on the entry line is ignored and left to the window, plain C/N/F/M/S and their Cyrillic keys trigger only when unmodified, Ctrl with keypad operators is swallowed, Ctrl+Left and Ctrl+Right shift the tab delta, and both Return and keypad Enter reach the calculator as Enter.